Device discovery decides whether the found boot loader was reached through the DFU interface class by checking whether the device path ends in that class's GUID. On Linux, paths name the port chain, not a class, so a good device would be flagged as faulty. The class check should rely on what the bus reports for each path, so discovery works on buses whose paths carry no class.

Today the enumeration code asks the bus for the present interfaces of each class in turn and hands the first path to `Discoverer::Inspect`. `PassesChecks` then uses `EndsWithDfuClass`, which formats `kDfuInterfaceClass` as text and compares it case-insensitively against the path's tail. That only works where paths embed the class GUID. Enumerate already knows which class it asked for, so I can pass `*interfaceClass` into `Inspect` and compare it directly against `kDfuInterfaceClass`. That avoids parsing paths per platform, which is the other option the existing helper suggests. `EndsWithDfuClass`, the `Upper` helper and the `guid_text.h` include are no longer needed.

The test needs to show that the bus's answer wins over the path's text. I wrap the sim bench in a bus that swaps the classes: asking for the DFU class returns the second class's paths, and the reverse. I run it for both `SimInterfaceClass` values. A device whose path ends in the first class's GUID is now reported under the other class and should get `deviceError` 1. A device at a second-class path should pass with error 0. In both cases `deviceCount` stays 1. The listener is a no-op because enumeration does not need it.